The double-double logarithm and argument routines, with their proved error bounds, are private to one source file. They sit in an anonymous namespace, and their error constants are defined only there. Other Bessel code, such as the new gamma and scaling paths, needs log S and arg(x + iy) with known absolute errors. It should not have to redo them in ball arithmetic. These routines should be callable from other translation units. They should keep their documented error bounds, run fast on machines with and without FMA, and give the same results on both builds.

Right now Log and Arg live inside the anonymous namespace in this file. LogError and ArgError are constexpr constants defined beside ReductionError. The KELRUNE_DD_CLONES macro is also defined locally, just before HalfPowerDd. It builds target_clones for "fma" and "default", and it adds flatten except under clang. So only this file can use the logarithm, the argument and the clone attribute. Other Bessel code can't budget its error from LogError or ArgError.

I'm moving the two error constants to the shared header, next to ExpError and SinCosError, with their derivation comments. I'm also declaring LogDd and ArgDd there. In this file I add thin exported wrappers that just return Log(S) and Arg(X, Y), each tagged KELRUNE_DD_CLONES. Exporting Log and Arg directly would cost the inlining. With flatten, the wrapper gets the whole inlined body in each clone, as HalfPowerDd already does. The internal callers keep the inline versions. The macro moves to the common double-double header so other files can use it. The integer-order series currently spells out target_clones by hand and can switch to the macro. The header comments have to say what the internal code already guarantees: S > 0 in the normal range, and arg in (-pi, pi] with a Y of -0 giving -pi on the negative axis.

I still need to check that nothing else in this file depends on the local macro definition order. The header must be included before HalfPowerDd. Tests should check that LogDd and ArgDd stay within LogError + 3 u^2 |log S| and ArgError against arb, including the signed-zero case on the negative axis. They should also confirm that the FMA and default clones give identical results.